The generator currently builds the whole document in memory, along with full copies of both output texts, before it writes the envelope. That costs memory on large packages. The envelope should instead be written straight from the schema, without the intermediate document or texts. The output and the errors must not change. That means the same bytes, and the same first reserved-key collision reported with the same message, including for properties nested below list members, references and enumerators. The tests should show that the direct path and the existing build-then-write path always agree.

The tests in this file check the document only in one way: build a `Document` from the schema with `build_document`, then either run `check_document_keys` over it or pass it to `write_document`. That used to be the only route. The generator is moving to a different one. It checks reserved keys against the schema itself and returns the schema. The envelope then writes each entry's text directly into a block, escaped into a JSON string. Nothing in these tests exercises that route yet, so the two could drift apart without any test noticing.

I don't want to restate every expected text for the new route. I'd rather compare it against the old one. The built-and-written document already has exact expected texts and error messages pinned in this file, so equality with it carries all of those over. I'll add a small helper that produces the document the way the program will. It runs the schema-level key check first and returns its error if there is one. Otherwise it writes the checked document into a text-form JSON block that appends to a string, and flushes. A second helper compares that result with `write_document(build_document(schema))`. It asserts first that both succeed or both fail. Then it compares either the texts or the error messages, and it carries a label so a failing case can be named.

The text form of the block matters. The envelope uses the in-string form, but comparing against `write_document` output needs plain JSON text. So the same entry writer should run under the text form here. I'm assuming the block template covers both, which is what the envelope's use of it implies.

The delicate part is the reserved-key walk. The builder decides which lines exist. A function has no line of its own, only its parameters. A type has its own line. Members follow builtin children down, but they do not descend past a non-builtin reference, and a builtin enumeration does not list its children at all. The schema-level check has to mirror exactly that, or it will either reject keys the built document never contains or miss keys it does contain. So I'll enlarge the fixture in the per-level refusal test. The table gets a builtin list with an unnamed number child and a non-builtin reference `r` that hides a child. The enumerator `A` gets a child of its own. New cases go with it. An `Enum` key on a member nested under the list must be refused. A `Name` key below the reference, or below the enumerator, must pass because no line exists for it. A `Type` key on the enumeration's own line must be refused.

Order also matters. The first reported collision goes package first, then functions, then types. The ordering test should check the streamed route both with the package-level property present and after it is cleared, so the first error matches in each state. I'll also call the comparison in the member-lines test and the in-order writer test, so ordinary successful output is covered as well as refusals.

Elsewhere, the builder is being split so that a head and per-entry builders can be shared, and the generator now returns a `Schema` and the envelope takes one. The envelope test in the CLI tests is rewritten to match. This file only needs the helpers and the extra cases. What it must pin down is that for every schema tested, the direct route gives the same bytes or the same first error message as building and writing the whole document.